When a download starts and the logger answers the start command with only its one-byte "logging now" code, the link never notices. That reply is shorter than the header it waits for, so it keeps resending the command. The download should instead react to that short reply.

Right now OnStartRepeat kills the StartRepeat timer and, if no frame has arrived and the channel is open, writes m_command again. In the ExpectHeader state the channel waits for a header-sized threshold of bytes. A logger that is busy logging answers with the single kLoggingNow byte. That is below the threshold, so nothing is delivered, and we just keep repeating the start command forever.

The repeat tick already runs periodically while we wait, so I check there. If we are in transfer mode on a Download, still in ExpectHeader, no frame received, and BytesAvailable is nonzero, I read everything. If the first byte is kLoggingNow, I pass it to HandleDownloadReply and return without writing. I would rather do this than lower the threshold, which would break normal header framing. One open edge case: bytes that are read but do not start with kLoggingNow are dropped, and the command is resent. A virtual-time test should pin down that a logger answering with kLoggingNow ends the download through the normal reply path rather than looping.